Tests in the form-post suite that check a request giving up at a time limit repeat the same three assertions: no body, exactly one connection message, and the last error equal to the curl timed-out code. As more timeout cases get written, the copies will drift. The wanted outcome is one shared check that every timeout test uses, so the expectation stays identical.

Today the zero-timeout test in FormPostSilent spells out the timed-out expectation inline. It asserts that o.body is nullopt, that Messages() holds exactly the one connection-failure string for a token request, and that op.m_LastError is 28, CURLE_OPERATION_TIMEDOUT. Other timeout tests will need the same three facts, and each would otherwise have to copy them and get the error code and the message list right on its own.

I'm adding a helper on the FormPost fixture that takes the Outcome and the expected message. The message is a parameter because it depends on the request kind: this test posts REQKIND_TOKEN and expects the (1-5) text, while document requests probably get a different one. A fixture method can read op and Messages() directly. I'm using plain EXPECT_ macros so every failing assertion is still reported, and the behaviour of this test stays the same. Since FormPostSilent appears to derive from FormPost, it gets the helper without further changes. Other timeout tests elsewhere still need checking to see if they should switch to it.